The comment on the geocoder exchange (hole_daten, mache_orts_info) leaves out too much. It does not say when the exchange is used, what happens to a left-over reply or a download that is still running, or what the caption and place text become when the reply cannot be read. Anyone changing the geocoding needs that behaviour written down next to the declarations.

The present comment covers the happy path. hole_daten asks for the place and waits up to about 10 s for geodat.xml, returns false when no reply came (the caption then reads "Google pennt"), and writes the reply itself from the city list when offline. mache_orts_info scans the reply into the place text and deletes it. It does not say that the exchange only runs after nochkeinort in placetext.h has found no place in the image's comment. It also omits the clean-up before a request: removing an old reply, and stopping the previous download if it still runs while the window keeps processing events until that download's end is reported. Finally, it omits mache_orts_info's failure case, where the caption reads "Fehler beim xml-Lesen" and the place text is empty.

This is a comment-only change to the declarations, so nothing else has to change. I still need to check each statement against the implementations and the caller, especially the clean-up order and the failure caption text, so the comment describes the real behaviour. No test is needed. If one exists for the captions, it should pin both caption strings.